A design can be given as a TOML design file with named predictors, criteria, groups and stages. Users who need the classic positional deck, whether for older tools or to compare two forms, have no way to get that deck from a design file. They want a --to-deck conversion whose output reads back to the same numbers and marks which read each line belongs to.

This header declares the deck readers (read_deck, read_and_check) and record_name, but nothing that writes a deck. The program entry point is gaining --to-deck and --to-design. --to-deck reads the whole input, requires it to be a design file, and prints the deck, so this header needs a function that turns a Design into deck text. That means including engine/design.hpp and declaring write_deck(const Design&) returning a std::string. Returning a string rather than writing to a stream lets main print it with fputs and check fflush and ferror itself.

Values must round-trip. Fixed precision would either lose digits or print noise, so each value uses its shortest decimal form. Each read gets a remark naming it. In exact sampling the second-row reads (5, 8, 10, 12) are dropped, and a triangle with a single name yields no lines. A test should convert a design to a deck, read it back, and compare every value, in both exact and uncertain modes.